Completing a timetable is very slow on schools whose groups have no free hour. When a group, teacher or room has exactly as many sessions as usable cells, or more, the completion only notices after trying every way of filling those cells, and that takes most of its time. It should see these cases directly: fill such cells quickly, and report an impossible case promptly, naming the group. It must still count a room shared by the parts of one connection as one hour, not one per part, or valid timetables would be wrongly called impossible.

In Completador::Resolver each free session gets one variable per position of its domain. The cells that position occupies are collected in celdas, keyed by (entity, cell), and the clauses say one position per session and at most one variable per cell. That is correct, but it leaves counting to the solver. If a group's sessions need as many cells as the group can reach, or more, the solver only proves it by refuting every assignment. A full group is a pigeonhole, and that search is where the time goes.

I want to state the count outright. For each entity, I total the cells its sessions hold. If the total equals the number of reachable cells, each of those cells gets a clause saying some variable covers it. If the total is larger, I add a clause of only the negated guards, so the case is impossible once they hold. The per-session count has to be the same at every position. If a session holds a different number elsewhere, the entity's count is not fixed and I add nothing for it. The clauses go under the entity's guard and the guards of the unplaced sessions that hold it, so the impossibility evaluation can still name who is at fault. A cardinality encoding per entity is the more general option, but it would be heavier. The equality and excess cases are the ones that cost time.

The trap is a connection. Its parts sit at the same hour and may share a room, so CeldasOcupadas can list the same (room, cell) twice. I dedupe before counting, so each session counts a cell once.

The first test pins that down. Two lines connected in A1, plus LEN for 2A also in A1. A1 is usable only in its first 2 * UnidadCeldas cells, and LEN is already placed at 0 and kept. If the connection counted A1 twice, it would need three cells against two and be called impossible. Counted once, it fits. The test expects no imposibles, exactly one placement, the connection's part placed, and a complete, valid result.

The second test is an impossible case. Group 1A gets one line per index up to NumDias, each with its own subject, teacher and room. Preferences allow 1A only the first unit of each day, so there are more sessions than reachable cells. It joins the CasoImposibleJuntas suite and must name 1A. The helper code belongs with the other clause builders, and the Necesidad bookkeeping probably needs a look to confirm the guard keys match those Resolver uses for unplaced sessions.